The desk window reads the Firebird login defaults, ISC_USER and ISC_PASSWORD, through its own helper on the connection choice. The command line reads them separately. The user and password defaults should come from one shared place, so the window and other tools cannot drift apart.

Today HostDatabaseChoice::fromEnvironment reads ISC_USER, falling back to "SYSDBA", and ISC_PASSWORD through QProcessEnvironment. MainWindow only calls it with an empty connection to prefill the user and password fields. The header comment says this mirrors how the command line takes them, so the same rule probably lives in two places. I plan to drop the helper and its QProcessEnvironment include, and have MainWindow call host::DatabaseLogin::fromEnvironment() instead. That call returns std::string fields, and the password is optional, so the window converts with QString::fromStdString and uses value_or for an absent password. I choose this over keeping a Qt wrapper, because a wrapper would leave two routes to the same variables.

I still need to check that DatabaseLogin applies the same "SYSDBA" default for the user. A test should pin down three cases: the default user when ISC_USER is unset, an empty password field when ISC_PASSWORD is unset, and both values passed through when they are set. The MainWindow refresh split and the move of hostText are separate edits that ship alongside this one.